When a download's body grows past the request's byte limit, the HTTP fetch stops and reports success. The caller gets a truncated body that looks complete. A body that goes over the limit should come back as a failure, so that a cut-off page or playlist is never taken as a whole one. Stopping early on purpose, as when the stream turns out to be media, should still count as success.

Today the write callback handles two kinds of early stop the same way. One is a deliberate stop. The other is a body whose size plus the incoming chunk would go past maxBytes. Both set stoppedEarly and return 0, and curl then ends with CURLE_WRITE_ERROR. After the transfer, any CURLE_WRITE_ERROR that has stoppedEarly set is mapped to curlCode 0. ok() then holds as long as the status is 2xx. So an over-limit body comes back as a shorter success, and callers such as the resolver, which probably sets a page size cap, would scan a partial document as if it were complete.

I keep stoppedEarly as it is and add a separate overLimit field to HttpReply, set only in the size check. After the transfer, overLimit takes precedence and sets curlCode to CURLE_FILESIZE_EXCEEDED, which makes ok() false. I would rather not reuse stoppedEarly, because the media stop has to stay a success. I also don't leave curl's write error in place, because a specific code tells the caller why the fetch failed, and the body still holds the part received so far. Tests should cover three cases: a body over the limit gives curlCode CURLE_FILESIZE_EXCEEDED with ok() false; a deliberate stop still gives 0; and a body within the limit is unchanged.